The .lrc header writes the song title into its "[ti:...]" tag exactly as given. If the name is not UTF-8, or it holds control characters or square brackets, the header comes out garbled or breaks the tag for readers. The title should be valid UTF-8 text that keeps the tag intact.

Today lrcHeader pastes the title between "[ti:" and "]" untouched. The title probably comes from a file name, so its bytes may be in the words' code page rather than UTF-8. A control character would also land in the header. A "]" in the name ends the tag early for some readers, and a "[" can look like the start of another tag. The karaoke path already handles titles in several forms, so I add a codePage parameter to lrcHeader and run the title through titleInUtf8 with that code page. Then I swap '[' for '(' and ']' for ')', which keeps the name readable rather than dropping the characters. The header comment must now say that controls become spaces and square brackets become round ones.

Every caller must pass a code page. The converter uses the words' encoding, or lrcEncoding when that is null. That lrcEncoding is never null in this case still needs checking, because it is dereferenced. Tests should cover a title with brackets, one with a control byte, and a non-UTF-8 name in a known code page. Each should give a clean UTF-8 "[ti:...]" line.